The project is gaining a language server. It runs over standard input and output and works on folders that an editor names through file URIs. On Windows, two things break this. The C runtime opens stdin and stdout in text mode, so CR LF translation throws off the byte counts the protocol depends on. Paths arrive as UTF-8 while the file functions expect the ANSI code page. The Windows platform layer should offer raw byte streams on standard input and output, and conversion of paths between UTF-8 and its native form. A path the code page cannot represent should be refused, not silently altered.

The Windows platform file currently ends with `end_program` and has no way to talk to stdin/stdout as byte streams. It also has nothing that turns a UTF-8 path into what its file functions take. The header now declares `path_from_utf8`, `path_to_utf8`, `read_standard_input` and `write_standard_output`. The POSIX side is trivial: same bytes for paths, plus `::read`/`::write` with an EINTR retry. Windows needs real work on both points. The CRT's text mode on fds 0 and 1 would translate line endings, and Content-Length framing needs exact counts.

For paths I go through UTF-16 with MultiByteToWideChar then WideCharToMultiByte, in one `convert(text, from, to, strict)` helper. Going into CP_ACP has to be strict: I pass the `lpUsedDefaultChar` flag and throw Failure if anything was replaced. Otherwise a name with characters outside the code page would quietly become a different path with '?' in it, and we might open the wrong file. Going to UTF-8 can't lose anything. Also, WideCharToMultiByte rejects a non-null used-default flag for CP_UTF8, so the flag is passed only when the target isn't UTF-8. An empty string returns empty, because a zero size from MultiByteToWideChar would otherwise look like an error. Using the wide file APIs throughout would be cleaner, but every existing file function takes narrow paths, so converting at the boundary is the smaller step. The workspace code already catches Failure and treats it as "not there".

For the streams, I set `_O_BINARY` on stdin and stdout once, before the first read or write, through a function-local static. I then use `_read`/`_write` rather than stdio, so no buffering sits between us and the protocol. Those take an unsigned int count, so I cap each chunk at 1<<30 to avoid truncating a size_t. A read returns whatever arrived, 0 at end of input and a Failure for a negative result. A write loops until all bytes are out and treats n <= 0 as failure, so a stuck zero-byte write can't spin forever. Errors come from `strerror(errno)`, because these are CRT calls and GetLastError doesn't apply. That needs `<cstring>`, plus `<fcntl.h>`/`<io.h>` and `<algorithm>` for `std::min`.

Tests should cover a round trip of a Latin-1-range name through both path functions, and a Failure for a character outside the ANSI code page. They should also check that a body containing "\r\n" and a lone "\n" comes back byte-for-byte through stdout. `list_files` is declared too and probably still needs its Windows body; I should check.